Several UI test classes (signalling transfers, tone windows, hostile files, cable disconnect) each carry their own copy of the same setup: a temporary folder, captured dialogs, the tool's windows at 1920×1080, pointers to the main and progress forms, a byte log of what the tool writes, and helpers to attach a port or a silent virtual radio. The copies have already started to drift. I want a single shared fixture that all of these tests build on, so a fix to port attachment or teardown order lands everywhere at once. The tests should keep checking exactly what they check today.

SignallingTransferTest builds everything itself. In init it creates a QTemporaryDir, a RecordingDialogs, and ToolWindows sized 1920×1080. It takes form and progress from Form1 and Form3, and it clears written, writeSizes and received. Its attach selects the port and opens it for signalling only when the device file exists. It installs a WriteTap that logs the bytes and the size of each write, and it wraps Comm1->OnReceiveData so incoming bytes are recorded before being passed on to Comm1ReceiveData. attachSilent starts a VirtualRadio with "--drop 1", and done reports when neither a read nor a write is under way. ToneWindowsTest has nearly the same block, but its WriteTap logs only the bytes. HostileFilesTest and CableDisconnectTest repeat the dialogs, windows, form and progress part.

I want one base, WindowsOnRadio, that holds this state and these helpers, with open() and close() standing in for the bodies of init and cleanup. Each test class inherits it next to QObject. The base has to keep the fuller behaviour, with writeSizes and the received log, because the signalling tests need both. Recording them in the tone tests as well costs nothing. close() must keep the teardown order the signalling test uses now: windows first, then the silent radio, then dialogs, then the folder. That way the windows let go of the port, and of any dialog they might raise, before the things they point at are destroyed.

The signalling test needs a RecordingDialogs, not a plain CapturedDialogs. A subclass with a fixed dialog type would be one answer, but I would rather have open() accept an optional dialogs object and take ownership of it. The test creates its RecordingDialogs, keeps a raw pointer called recording, and passes the owner in. The acknowledgement test then sets acknowledgementsSoFar and reads acknowledgementsAtSuccess through recording, while the base's dialogs pointer can still reach messages and the other common fields. The other tests simply call open().

Two cases need care. HostileFilesTest sets up once in initTestCase and holds a QTemporaryDir by value. Under the fixture, dir becomes a pointer, so every dir.filePath there turns into dir->filePath, and initTestCase and cleanupTestCase call open() and close(). CableDisconnectTest defines its own attach with its own error counting. Its member hides the base's, which is what I want, but I should confirm it still sets things up the way it does today. Because the base is inherited privately, its members stay internal to each test class, which is enough.

No behaviour should change, so the existing tests are the check. The layout tests, the stalled-transfer messages, the hostile-file reports and the cable-pull cases must all pass unchanged. The acknowledgement test must still see 4 acknowledgements when the DTMF write succeeds and 4 + 3 after the FSK write. That result shows the received log, the dialog hand-off and attach all still work through the fixture.